Each timeline item currently carries its own full copy of every look property (color, text, fonts and so on), even though nearly all items keep the default item's look. With many items this wastes memory. Items should share that look until one changes it. Each item must still behave independently.

Today TKyrVexGanttTimelineItem holds a plain TProperties value. New items copy the default item's properties, so every item pays for every field, strings and fonts included. I want the struct to derive from QSharedData and the item to hold a QSharedDataPointer, so untouched items share one block. The getters read through the pointer. StoreProperty takes a pointer-to-member instead of a field reference. That lets it compare through constData(), so an unchanged value never detaches, and only write through data(), which detaches on the first real change before UpdateItem runs. A static DefaultProperties() probably gives new items their starting block. How it ties to the view's DefaultItem still needs a check in the source file.

The risk is a change leaking into everyone else. The test must show that giving one item its own color and text leaves the earlier item, the default item and a freshly added item with the default color, and the earlier item's text still empty.